The foreign-device registration code copies the BBMD time-to-live from the device configuration (`bbmdttl` in the device info) into a module variable with a different name. Anyone following that setting from configuration to the registration request, the renewal timer and the startup log line loses the thread partway. The goal is for the module's copy to share the configuration field's name, with its unit still documented, so one search finds every use. Behaviour must not change: the same time-to-live goes out, renewal timing stays the same and the log message reads the same.

Today `fdrInit` copies `info->bbmdttl` into a module-level `word` called `ttlSeconds`. That value is used in three places. It goes out in the registration request in `sendRegistration`. It appears in the notice `fdrInit` logs. In `fdrHandleBVLCReply`, on a successful ACK, it is turned into milliseconds to set `registrationDueMs`, with a floor of `shortestRenewalMs`. There is nothing wrong with the logic. The trouble is only the name: the configured setting is called `bbmdttl` everywhere else, so searching for it stops at the copy in `fdrInit`.

I'll rename the module variable to `bbmdttl` so the configuration field and its working copy read the same. The old name carried the unit and the new one doesn't, so I'll put "seconds" in the comment on the declaration. The other option is to rename the configuration field to something like `ttlSeconds`. That reaches into the shared device info structure and every place that fills it in, which is a wider change than this cleanup needs. I'll keep the type as `word`, and the `(unsigned)` cast in the log call and the `(uint64_t)` widening before multiplying by 1000 stay as they are, so no overflow or formatting behaviour changes. A time-to-live of zero still renews after `shortestRenewalMs`.

The declaration isn't marked `static`, so I need to check whether another file declares it `extern` or refers to it by its old name. If one does, that reference has to be renamed too. A test should pin down that nothing observable moves. The registration request carries the configured time-to-live. After a success reply, the next registration is due at that many seconds, or at the minimum when the value is smaller. The startup notice still prints the configured value in seconds.